Scalars spelled `TRUE`, `FALSE`, `NULL` or `No` are detected as plain strings, though the common YAML loaders and Espanso read them as booleans or null. A match file using those spellings should keep each value's kind and its exact text when it is loaded and saved again.

DetectScalarType currently recognises null only as `~`, `null` or `Null`, and true/false only in lower-case or capitalised form. So `NULL`, `TRUE` and `FALSE` fall through as strings. The `no` check lists `no`, `nO` and `NO` but leaves out `No`, while `yes` and `on` already accept a capital first letter with any case after it. The cause is an incomplete list of spellings, so the fix is to finish it: add the all-capitals forms for null and the booleans, and add `No`. I keep the explicit string comparisons and do not lowercase the text. Lowercasing would also accept mixed forms like `tRUE`, which the loaders do not read as booleans. The odd mixed forms that are already accepted, like `nO` and `YeS`-style variants, I leave as they are.

Tests should check that `NULL` gives vtNull, that `TRUE`, `FALSE` and `No` give vtBoolean, and that `tRUE` is still a string. A round trip should keep `TRUE` written as `TRUE`. The quoted-scalar and jsonMode branch sits above these checks, so a quoted "TRUE" probably stays a string, and that still needs a check.